The Qt UI services still own "recycle files": they ask the user to confirm, move the files to the trash and report failures themselves. That mixes file-handling policy into what should be a thin dialog layer, just as the main window is being split into a session, a view and named commands. Recycling should live with the rest of the non-UI logic, so the Qt layer only shows questions and messages. That keeps the Qt side small and lets the recycle behaviour be tested without a real window.

Today QtUiServicesTest has a test, RecycleFilesAsksFirstThenTrashes, that drives m_ui.RecycleFiles through a ModalAnswerer. Answering No gives kRecycleCancelled and leaves a.mp3 alone, with the prompt "Move to Trash: Are you sure you want to move \"a.mp3\" to the trash?". Answering Yes for two files gives 0, uses the "these 2 files" wording, deletes one, and puts b.mp3 under XDG_DATA_HOME's Trash/files. A missing gone.mp3 shows a Critical box naming the file and returns kRecycleFailed. An empty list returns 0. All of that policy sits in the UI services, which is why the test needs platform/recycle.h.

The main window is being reorganised. Tests now reach state through main().session() (catalog, changed, data_file_path, settings) and main().view() (caption, tab_enabled), and they run commands through main().Run(MainCommand::...) rather than the old click handlers. In that shape I want the Qt services to stop deciding how recycling works. So I take RecycleFiles off them, and the test and the recycle.h include go with it. platform/trash.h stays included, because other tests here probably still use it. The Properties test on the session bus is unaffected.

The behaviours that test pinned down must not be lost. Cancelling must keep the file. The wording must switch between one named file and a count. A file that cannot be trashed must give a critical message naming it and a failure result. An empty list must do nothing and succeed. Wherever recycling now lives, I still need to check that its tests cover these cases, that the Qt layer still shows the Yes/No and critical boxes it is asked for, and that nothing else still calls RecycleFiles on the UI services.